The command-line setup in main declares each option as its own named object, registers it on the next line, and later queries it through that object. Six options take up a long run of near-identical boilerplate, which makes the list of what the tool accepts hard to scan and tedious to extend. I want the option declarations to read as one compact table of name, help text and, where needed, value name. The options, their help text, their order in --help and their behaviour must stay exactly as they are today.

Right now main builds six QCommandLineOption locals: printOption, envOption, jsonOption, verboseOption, allowHostOption and noBrowserOption. Each gets a name, a description and, for allow-host, the value name HOST, and each is then passed to parser.addOption on its own line. After parsing, the code reads print, env and json through parser.isSet with those objects. It passes parser.values(allowHostOption) into the desktop setup and calls setVerbose and setOpensBrowser with isSet on verboseOption and noBrowserOption. Beyond registration, the locals serve only as keys for those lookups, and that is what makes the block long.

QCommandLineParser also accepts a whole list of options in one call, and it can answer isSet and values by option name. So I can register all six from a single brace-initialised list and look them up by the same name strings. The alternative is to keep the named locals and just group the addOption calls. That keeps the duplication, because every option still appears as a declaration, a registration and a variable. Passing the list inline makes the block read as a table of what the tool takes, which is the aim.

The catch with name-based lookup is that nothing checks the strings at compile time. If I mistype "no-browser" at a lookup, the parser probably prints a warning that the option is not defined and returns false. That would quietly flip setOpensBrowser to true. I have to copy each lookup name exactly from the registration list, and there are five lookups besides the one for allow-host. The six names are short and the lookups sit in one function, so I accept that risk in exchange for the shorter setup.

The user-facing text has to stay the same, character for character. Every description string, including the adjacent-literal continuation in the allow-host and json texts, has to carry over unchanged. HOST has to stay the value name for allow-host, or it would turn into a plain switch and values would come back empty. The list order has to match the current registration order, print, env, json, verbose, allow-host, no-browser, so --help lists them as before. The positional URL argument and the rest of the parsing stay as they are. That includes the check that --print, --env, --json and -- exclude each other, and the error for too many arguments.

Beyond this file, another source file is getting a long computeSignature assignment wrapped onto two lines. That is probably the same tidy pass to keep lines within the project's formatting limits. It changes no behaviour. I should also check whether anything else in the project refers to these option variables by name; they are locals of main, so probably nothing does.

A test should pin down that --help output is byte-for-byte unchanged. It should check that each of --print, --env and --json selects its mode, and that combining any two of them, or one with --, still produces the exclusion error. It should check that --allow-host given more than once yields every HOST in order. Finally, it should check that --verbose and --no-browser reach setVerbose and setOpensBrowser with the right values, since a mistyped lookup name would break those two silently.